Column widths in the allowance and deduction grids of the employee editor are kept only because that one dialog restores and saves them by hand. Other editor dialogs have grids whose layouts should be kept the same way. The payroll statement editor is one, with its lines, monthly allowance and deduction grids. Today those grids forget the user's column sizes. I want every editor grid that is given a layout file to come back with the widths the user left. If no file exists yet, the name column should fit its contents. The employee editor must keep working as before: separate files with suffixes 3 and 6, written when the dialog closes.

Today the employee sub-dialog, TF_syain_sub, handles its grid layouts itself. restoreGridLayouts loops over a tuple table pairing each grid name with a file suffix and a name field. It tries loadLayout on the path built from WindowName plus the suffix, and if that fails it falls back to GRID_COLWIDTH_CONTROL on the name field. openData calls it after loading the employee. An override of done saves both grids under the same names and then chains to EditorDialog::done. This works, but it is private to one dialog. The payroll statement editor would need the same code copied, with suffixes 1, 3 and 4.

The form description is the better home for this. Each EditorGrid entry already names its grid, dataset and columns. Adding a layout suffix and a fit field there lets EditorDialog load the layouts right after building the panel and save them in its own done. So in this file I fill in layoutSuffix "3" with fitField TEATE_NAME for DBG_TEATE, and "6" with KOJO_NAME for DBG_KOJO. Then I drop restoreGridLayouts, the done override, the call from openData, and the now unused tuple include. The statement form gets its own suffixes the same way.

The base class has cases this dialog never hit. A grid can sit on a tab page the user never opens, and saving its unshown layout would write collapsed or default widths over a good file. So the dialog should save a page's grids when the user leaves that page, and at closing save the current page plus any grids that sit outside tabs. A page never shown keeps its file. Fitting the name column also has to wait until the grid is shown, because widths measured before then are probably wrong. Loading now happens once in buildForm instead of on every openData, so I still need to check that reloading data never resets the header.

The test opens the employee editor and resizes one column in each grid to distinct widths, 91 and 92. It cancels and checks that F_syain_sub3.grd and F_syain_sub6.grd exist. Then it reopens the editor and checks that both widths came back. This proves the files are kept per grid, written on cancel, and read on the next opening.